The shell test that reads the SigIgn mask from /proc/self/status is the only thing in this test file that needs std::regex. I want that check done without the regex library and without weakening it. It must still find the 16 lowercase hex digits after the "ignored-" marker, not be fooled by the echoed command line, and assert that no standard signal is ignored.

Right now expectServesAShell types a sed command that prints the SigIgn line prefixed with "ignored-". It polls the recorded output with regex_search for "ignored-([0-9a-f]{16})", then masks the parsed value with 0x7fffffff and expects zero. The shell echoes the typed command, so the output contains "ignored-" more than once. The regex skips the echo only because "ignored-/p" is not followed by 16 hex digits. Pulling in <regex> for one pattern is probably not worth it, so I'll replace it with a small lambda that walks every occurrence of the marker and returns the next 16 characters if they are all in "0123456789abcdef". A comment will explain why the first hit may not be the right one.

Edge cases matter here. find only returns positions where the whole marker is present, so at + 8 never goes past the end, and substr just returns fewer characters near the end. The size check makes a partly received mask count as no match, so eventually keeps polling. Longer hex runs and uppercase digits behave as the regex did. The result becomes an optional string, so the assertion and its message dereference it. I still need to check that <optional> is included somewhere.